The program's name and version string "Orvanta v1.15" is written out separately in the CLI's chart-text output and in the GUI's window captions. The next version bump could update one and miss the other. The text output and the window titles should always agree, from one place.

Right now the chart text built by AppendChartText starts with kWindowCaption. That is a file-local constant holding "Orvanta v1.15". The GUI header has its own kProgramTitle with the same text, used as the caption of every window and message box. Nothing ties the two together. I want a single definition in a shared version header that both the CLI and the GUI include. The CLI's kWindowCaption goes away, and AppendChartText appends kProgramTitle instead. I keep the name kProgramTitle rather than renaming, so the GUI code that already uses it keeps compiling unchanged.

The new header has to provide kProgramTitle inside namespace orvanta. The CLI code lives in orvanta::cli, so the unqualified name resolves there. The header must stay free of Qt, because the command-line build should not pull in Qt. The heading line of the text output should be byte-for-byte what it was, followed by the blank line. A test should check that the first line of the chart text equals kProgramTitle.